When a return file is dropped on the main window and the user picks "Send", the check before sending should refuse an empty return up front. The refusal should be a single error box that names the file and then carries the pre-send check's heading. The whole-document check should not run, and no inform box should appear. The user's auto-calculation setting must come out the way it went in, whether on or off, and the file must not change.

Dropped files with the Send operation go through handleDroppedFiles. My worry is that sending may switch auto-calculation off while the document is checked. If it does, a refusal that exits early could leave the user's autoCalc value or the checked state of autoCalculationAction changed. A scope guard that restores the setting on every exit path fits better than restoring it by hand at each return. I also want the pre-send check to run before the whole-document check, so an empty return never reaches the heavier path. Its message should be composed as the native-separator file path, a blank line, then the preSendHeading() text, so a user dropping several files can tell which one failed.

The test is data-driven over auto-calculation "1" and "0", because the restore bug would only show in one of the two states. It writes an empty .ovz through the fixture and sets the prompt answer to DropOperation::Send. It then asserts exactly one error prompt starting with the path and the heading, no "inform" prompts (no whole-document check result), currentUser().autoCalc equal to the starting value, the action's checked state matching, and the file's bytes unchanged. The test needs registry/presendcheck.h for preSendHeading(). The main window code probably needs the same include plus the send session pieces.